The saved-settings tests have grown into several overlapping tests that each run their own setup and restart cycle, and the odd-file test carries a separate hand-written check for every case. That makes the suite slow to read and to extend. Fold the overlapping scenarios together so every behaviour is still pinned down, in fewer, tighter tests: old-format files, clean rewriting and cross-process reading; a placed entry reaching disk at once; odd files never being touched, a link to a real file being used and kept a link, and the player being told at most once.

Today the restart behaviour is split in two. One test saves in-process, has a child print what it reads, and then checks that the file has a single [general] and [t10] section and no %General. A second test writes a file in the old layout, with repeated [%General] sections where the last is newest, then restarts in-process and checks the values and the rewrite. Both build the same kind of file and make the same [general] and %General assertions. I can merge them into one test. It writes the old layout, has the child print "first=Kept bg=8 won=5", restarts, saves new values including the awkward quoted name, has the child read those back, and then makes the section-count checks once at the end. A small child_reads lambda keeps the two child runs short. The extra second save_settings call is no longer needed: save_settings and save_stories_won already save twice, and the child saves too, so a duplicated section would still show up.

The "placed entry on disk at once" half of APlacedEntryAndANewSchemeAreOnDiskAtOnce repeats something the signal test can check more directly. The term child prints "ready" after it has placed its entry. If I restart in the parent at that point and expect hof_table[1].name to be "Signalled", I am checking that the entry is on disk before any exit save runs. That is a stronger check, so the in-process check_highscore part can go and the test becomes ANewSchemeIsOnDiskAtOnce.

The odd-file test carries a per-case check lambda that asserts something different for each case: a FIFO stays a FIFO, the link still points to /dev/null, the inside folder survives, read-only files keep their text, and the read-only folder still holds one file. All of these really say the same thing: nothing about the file or its folder changed. I will replace them with a snapshot taken before and after the child runs. It records the lstat mode (or "none"), the folder's full listing including hidden and system entries, and the text when the file is a regular file that must not be written. Comparing the two snapshots also catches stray temp files left in the folder. Reading the text is guarded by QFileInfo::isFile, so the pipe is never opened, which would block, and the device link is never read.

With the snapshot in place, the separate link test fits in as another case. A link to a regular copy of the stored file should load "Stored", produce no message, and stay a link. Its text may legitimately change, so its snapshot skips the text, but lstat's mode still shows it is a symlink. The notice field becomes nullable. When it is null, stderr must have zero lines; otherwise it has exactly one line and it contains the notice. Restoring the folder to 0700 moves out of the read-only-folder check and runs after every case, which is harmless for the other cases and ensures QTemporaryDir can clean up.

The HofMerged unit test, along with its table helper and the HofTable using-declaration, goes away. TwoCopiesSavingInTurnKeepEachOthersEntries still covers merging end to end through two saving copies. Whether the finer cases, such as the tie order, duplicates within one table and the cap at ten, are covered elsewhere still needs a look before I drop them.

The other test files get the same kind of trimming, with merged layout tests and fewer redundant assertions. None of this changes production code, so the main risk is losing coverage. For each removed assertion I should confirm that a remaining check would still fail if the behaviour broke.